Today clipgrant takes at most one --codebase, and only with --check or --ensure. --remove always strips every grant the program added. There is also no way to name the grant for code from everywhere next to a code base. I want several grants handled in one run, and --remove limited to the grants named. The help must say so, and it must say what exit code 4 now means.

The usage string and the help table in this file still describe the old command line. That line allows a single optional --codebase, and only with --check or --ensure. The command line's Options now carry a list of code bases in place of the single string, with an empty entry standing for --unrestricted. Naming none means the unrestricted grant for --check and --ensure and every block for --remove. The text has to follow that. So the usage puts --remove in the group with the other two, marks --codebase as repeatable, and adds --unrestricted. The --remove and --unrestricted lines explain the defaults, and --help names -?, -h and /? as its other spellings.

The report changes too. It now writes one line per version and per grant, so the paragraph on output says that. Exit code 4 covers a run that finds only leftovers, meaning registrations whose Java folder is gone, as well as one that finds no version at all. I keep the wording short, so each help line fits beside the option column.

A test should pin the usage string that is shown on a usage error. For --help, it should check that every option, and each of its spellings, appears in the text.